The COM server tests only ever fetch the class factory from one thread at a time. Nothing checks what happens when several threads call getClassObject for the same CLSID together, even though a free-threaded client can do exactly that. The library should hand every caller the one shared factory, objects made through it from several threads should create and release cleanly, and once everything is released the library should still report that it can unload. A few single-line conditional expectations in this test file should also get braces, for consistency.

The existing test TheFactoryIsMadeOnceAndKept asks Library().getClassObject for CLSID_Framesight twice, in sequence, and checks both calls return the same pointer. It then checks that canUnloadNow returns S_OK while only the factory is held. That covers the lazy-create-then-cache path but not a race. If two threads reach the creation step together, a naive cache could build two factories, keep one, and leak or double-release the other. Then the pointers would differ, or the lock and object counts behind canUnloadNow would drift. A sequential test cannot show this.

I'll add a test, ThreadsAskingAtOnceGetTheOneFactory. It starts a fixed number of std::thread workers, with the count set by a constexpr kThreads of 8. Each worker calls getClassObject into a raw IUnknown pointer and stores it in its own slot of a pre-sized vector, so no two threads write to the same slot. To stress the object counting as well, each worker also makes an object through the factory with CreateInstance and releases it straight away.

I use raw pointers inside the threads instead of the fixture's ComPtr helpers. The fixture's helpers report failures with EXPECT_EQ from inside the worker. gtest assertions inside worker threads are awkward, and ASSERT cannot return from the test body there. So workers only record results. All checking happens on the main thread after join. Every slot must be non-null and equal to slot zero, and I release each reference there. Last, canUnloadNow must return S_OK, which shows every object and lock count went back to zero.

There are edge cases to get right. If a thread's getClassObject fails, its slot stays null, ASSERT_NE stops the test, and the remaining references are left unreleased. That is acceptable in a failing run. The static_cast from IUnknown* to IClassFactory* is only valid if the pointer returned for IID_IUnknown is the factory's IClassFactory base. That probably holds, since the existing test already compares the factory pointer with a ComPtr<IClassFactory>, but it is worth confirming. The test needs the thread and vector headers. Whether getClassObject is actually safe to call concurrently depends on the server code, which I still need to look at. If the caching is not guarded, this test is what will expose it.

Separately, a few single-statement ifs wrapping EXPECT_EQ should get braces: in NewObject, DispatchNamesInitialise and DispatchInvokesInitialise. EXPECT_EQ expands to an if-else statement, and an unbraced if around it is a known hazard with gtest macros. Bracing them does not change what those tests check.